The test case "a continuation byte alone" in the UTF-8-versus-code-page-1252 detection test does not hold the bytes it claims to. It should be exactly 'a', byte 0x85, 'b', so that it really checks that a lone continuation byte is rejected as UTF-8.

The case is written as QByteArray("a\x85b"). A C++ hex escape takes every hex digit that follows it, and 'b' is a hex digit. So the compiler reads \x85b as one escape whose value is too big for a char. At best that gives a warning and a truncated or implementation-defined byte. At worst it will not compile. Either way the case is not the three-byte input its name describes, and whether it still expects false and an empty QString says nothing about lone continuation bytes.

I close the literal right after \x85 and start a new one with "b". The compiler joins adjacent literals, and the escape stops where the first literal ends. I prefer this to rewriting the case with QByteArray::fromHex or building it from single chars, because it keeps the same form as its neighbours. The nearby literals are fine: after "\xC3\x85se" and "\x93x" comes 's' or 'x', and neither is a hex digit. The expectation stays the same. A lone 0x85 is not valid UTF-8, so the result must still be false with no text.